The source formatting across the project is inconsistent. Case labels in some switch statements sit flush with the switch keyword, some lines run past the project's line width, and other lines are wrapped early even though they would fit. Running the formatter over the tree today produces a pile of unrelated changes, which clutters every later review. I want the sources brought into one consistent layout that matches the formatting rules, so a formatter run leaves them untouched. Behaviour, messages and signatures must stay exactly as they are.

In this file, `FrequencyRangeOf` has a switch on `rangeClass` whose `case` and `default` labels sit at the same indentation as the `switch` line. The rest of the code indents bodies one level, so that block looks out of place. `OperatingConditionMessage` puts `partNumber` and `codeSystem` on one parameter line. Its temperature-range test and the out-of-range message built from `kTemperatureOutOfRangeText`, `kEnterNumberText`, `lower`, `upper` and " [C]" run past the line width. Other files have the opposite problem: declarations such as `Rebuild` and `RatedVoltageOf` are wrapped early, even though the wording would fit on fewer lines.

The cause is simply that the code was never run through one consistent formatter setting. Fixing these spots by hand would drift again. So I format the whole tree with the project's formatter, using case labels indented and a single column limit, and accept whatever it produces. That is why some lines get split and others get joined in the same pass. The declaration of `OperatingConditionMessage` in its header has to be rewrapped the same way as the definition here. The same applies to `FindCliPart`, `PartNumbersOf` and the `LibrarySelection` members, whose declarations and definitions should stay visually in step.

The main risk is changing meaning while moving tokens. I check that the temperature condition keeps its exact form: a missing value, a value that is not at least `lower` (which also catches NaN), or a value above `upper`. I also check that the message concatenation keeps the same order and literals, and that every `case` keeps its `break` or `return std::nullopt`. Cases 3, 4 and 6 must still fall together to the 0.3 lower bound. The constant tables in the other file should keep the same element counts and order after rewrapping.

No new test logic is needed. The existing tests should pass unchanged, since the behaviour does not change. What is worth pinning down is a formatting check: the formatter, run in dry-run or verify mode, reports no differences, so the layout cannot quietly drift back.